The hostile-input test for the formula engine is uneven. Some refused inputs are checked only for their error text and never for a failed evaluation. Others are checked only for the failed flag. The checks are also written out one by one, so adding a new hostile case means copying boilerplate. I want every refused input (deep parentheses, long unary runs, long operator chains, oversized source) to be checked the same way: the evaluation fails, and where a specific message applies, the error contains it. This keeps regressions in the guards visible. A small redundant assertion in the constant-output test can be tightened at the same time.

Right now HostileInputNeitherCrashesNorLoops handles five inputs in different ways. The 20000-paren nesting and the 5000-term "+1" chain are checked only by searching the error for "nested too deeply". The 20000 '-' and 20000 '!' unary runs are checked only with EXPECT_FALSE on ok. The 70000-space source is checked only for "formula longer than". So none of the error-text cases asserts that ok is false, and the unary cases never print the error when they fail. The chain is built with a hand-written loop. The checks are all the same kind of thing, yet each is written differently.

I'll turn them into one array of (source, expected substring) pairs and loop over it. Each entry gets EXPECT_FALSE(e.ok) plus a find on the substring, with e.error streamed into the failure. For the unary runs I don't want to pin a message, so they get an empty substring. find("") always returns 0, so those entries reduce to the ok check, which is exactly the current coverage. I build the chain with QByteArray("+1").repeated(5000).toStdString() to drop the loop. That relies on QByteArray being usable in this test file, which probably holds in a Qt project, but I still need to check the includes. Using std::pair means <utility> should be available, likely through existing headers.

The case of nesting right up to the bound (199 parens, expected ok) stays as a separate positive check after the loop, because it doesn't fit a "refused" table.

In StatementsParametersAndNames, the constant "50;" case asserts ok and then the captured size separately. I'll fold these into a single size assertion that streams constant.error, so a failure still shows why. This assumes a failed evaluation leaves captured without exactly one entry. That seems likely, but I should confirm it in the engine. Otherwise the ok assertion should stay.

After the change, the test should pin down that every hostile input fails without crashing or hanging, and that the nesting and length guards report their documented messages.